When a run prints many files, every job rebuilds its whole PostScript prolog from scratch. Most of it never changes within a run: the title block's opening, the document number and login line, the message line, and the page setup. Yet each of these is laid out and measured again, character by character, for every file, which slows large batches of small files. Those parts should be reused from one job to the next. Each job's prolog must still come out byte for byte the same as if nothing had been reused, even when the texts or the fonts a job needs change partway through the run.

Right now `send_ps_header` writes everything straight to `out` in a single pass. It writes the header comments and fixed procedures, then the `/titleblock` definition with its items, then `/Pagesetup`. Some of this depends on the file: the FILE item from `texts.path`, the size from `entry.size`, the counts, and the title. Other parts depend only on the run's options, the frame, the texts that stay fixed for the run (docnum, login, message), and the fonts the job ended up with. That second group is rebuilt for every file. The `write_item` calls are the costly ones, because they go through the text character by character in the current `title_text_form`.

My plan is to let the caller pass in an optional store, `prolog_pieces* kept`. Each of the four stable stretches goes into a lambda that writes to a given `text_output`. A local `piece` helper runs the lambda directly when `kept` is null. Otherwise it hands the lambda to `kept->write` along with a slot, a key and up to two texts. On a hit the store can replay the bytes it kept, and on a miss it builds them. I'm not caching the whole prolog, because the path, size and title change with every file. Splitting the prolog at those points keeps the per-file parts exactly as they are today. The null path keeps the current behaviour for any caller that doesn't want reuse.

The key has to cover everything a piece reads apart from the options and frame. `form.latin` and `form.drawn` change how Helvetica is chosen and how items are encoded. `fonts.latin_body` changes the font name in `/Pagesetup`. All three vary per job, because they depend on what the job's body and title contain. So I pack them into `form_flags` and include them in the key. The texts go in as well: docnum and login for their slot, the message for its slot, and nothing for `block_head` or `page_setup`, which use none of the texts. Options and frame are left out of the key, so a store is only valid for a single run's settings. That is why `run` creates one `prolog_pieces` next to `line_ends` and passes it through `print_file` into `send_ps_header`. `print_file`'s signature has to change for this, and the benchmark should pass a store too so it measures the path people actually use.

Edge cases I need to cover. A message that gains a Latin letter beyond ASCII flips `form.latin`. A drawn box character flips `form.drawn`. A body that needs the re-encoded Latin font changes only the page setup. After any of these, going back to plain text must not replay a piece kept for a different form. A message too wide for its cell takes whatever path `write_item` uses for overlong text, and the kept copy has to match it exactly. Whether the store keeps just the last entry per slot or several is up to its own design. Either way, correctness rests only on the key being complete.

One thing to double-check is that nothing a piece reads is left out of the key. `drawing` comes from `layout_texts_for(opt)` and `at` comes from `title_block_for(opt)`, so both depend only on the options, and `frame` is fixed for the run. `item_size_tenths` looks like a constant.

For the test I'll run a sequence of jobs through a single store, changing the docnum, message, login, Latin body, drawn characters and an overlong message along the way, and reverting some of them. For each job I'll compare the output against a fresh call with `nullptr`. This pins down byte equality, not just that the output looks plausible.